In the directory dialog, pressing Enter on a focused OK, Cancel or Help button should press that button, as it does on Windows. Since no button is a default button, Enter should do nothing elsewhere, for example in the drive list. The lists should still take Enter themselves to open an item. Keyboard users currently cannot confirm or cancel with Enter.

The side buttons are built with setAutoDefault(false), and none of them is the default button, so that Enter never confirms the whole dialog. The drawback is that a focused button no longer takes Enter. QDialog's own handling still treats Return and Enter as dialog keys. I could give the buttons autoDefault back, but then the focused button becomes the dialog's default and gets the default look, and Enter in the drive list would probably trigger whichever button was last made default. So I override keyPressEvent instead. For Key_Return and Key_Enter, if focusWidget() is a visible, enabled QPushButton, I click() it. In every case I accept the event and return, so QDialog never sees Enter. All other keys go to QDialog::keyPressEvent, which keeps Esc working. The lists consume Enter before it reaches the dialog, so opening an item is unaffected.

The header needs the override declared, and the source needs to include QKeyEvent. A test should focus DriveComboBox, press Return, and check that the dialog stays open. It should then focus BBOk or BBCancel, press Return, and check that the dialog closes with the matching result.